The main window gives no way to start a fresh project. Opening the program does not bring back the project from the last session. The project chooser only accepts files that already exist, so a new project cannot be given a name there. The file dialogs also open in no particular folder and suggest no sensible file name. Operators have to hunt for their files every time.

Right now the constructor sets up the Choose… hooks inline. ChooseProjectFile uses an ExistingFile dialog with no starting folder. ChooseSaveProjectFile starts from whatever name it is given. ChooseScanFolder is a bare getExistingDirectory, and ChooseResultsFile calls RunSaveDialog() with no arguments. I'll pull all of these into InstallFileDialogs so they can share DialogFolder, which picks the project file's folder, then the scan folder, then the documents folder. They can also share FileBaseName, which gives the base name suggested by the save dialogs. The results dialog can then pass the folder and base into RunSaveDialog.

The project chooser should accept a name that does not exist yet. Such a name starts a new project that will be saved under it, through NewProject(file). NewProject restores the defaults but keeps the black level, since that belongs to the scanner. It also clears the key and the results and switches the main button to saving. It returns false when the operator chooses to keep an unsaved project or unsaved results, so that guard must come first.

RememberProject writes the path to config.json. OpenLastProject reopens that file at startup only if it still exists, and quietly skips a file that no longer reads. Tests should check that the black level survives NewProject, that refusing at the prompt leaves the current state untouched, and that a missing or broken last file gives no message.